Several sources in the notification code, its tests and the test notification server no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where the formatter would wrap them differently. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In this file, three statements are laid out differently from how the formatter would lay them out: the QVariantMap built for each Shown record in writeShown, the GetNameOwner method call created in UserNotificationCenter::start, and the CloseNotification message sent from actionInvoked. The other files have the same problem, and it runs in both directions. Some lines there are longer than the limit, such as the error assignment in startPrivateSessionBus, the EXPECT_EVENTUALLY checks on shownNotificationsKey, the XDG_DATA_DIRS split and the desktop-entry lookup. Other lines are already wrapped, but at a different point than the formatter picks, such as the registerObject call in registerServer. That mix probably means the formatter's settings changed, or these lines were written by hand and never run through it. Either way, the fix is to apply the formatter's output as it is, not to wrap each line by hand. Hand wrapping would drift again the next time someone runs the tool.

The only edits are to whitespace and line breaks. Every token, argument order and operator stays as it is. That includes the `<< id` streamed onto the CloseNotification call, the ternary that picks the desktop entry, and the `||` chain of registrations in main. There is no behaviour to test. The existing tests should still build and pass without changes, and running the formatter again over these files should leave them untouched, which is the real check. Other sources may still need the same pass, and that needs a look.